The 835 claim-payment ranking is tested by reading a sample file and comparing a long outline. That outline repeats the same claim three times, so it is hard to read and to review. When it fails, you cannot quickly see which ranking rule broke. The test also depends on a data file instead of input you can see. I want the 835-specific nesting rules checked with short inline input next to the other transaction-set ranking checks, covering the same behaviour in one place. This makes each rule's expected outcome visible in a few lines.

Two tree tests cover 835 ranking today. ClaimPaymentUsesItsOwnRanks feeds readData("835-835_simple.txt") through outlineOf and expects a full ISA/GS/ST outline. In that outline two N1 loops hold N3 and N4, and an LX holds three CLP loops, each with an NM1 loop (AMT under it) and an SVC loop (DTM and REF under it, with CAS as well in the first two). The last SVC also ends with PLB. RanksDependOnTheTransactionSet uses a one-line input. It already shows that in an 835 HL stays a plain child of N1, that TS3 and TS2 are loops under LX, and that CLP nests under TS2 with SVC under CLP. It contrasts this with an 837, where TS3 is plain and HL is a loop.

Most of the sample-file outline repeats itself. The three claims differ only in that the last lacks CAS and ends with PLB, and the envelope lines add nothing specific to the 835. A few facts from the file are not yet in the inline test. N1 takes ordinary segments such as N3 as children, and HL still lands there after them. Within a claim, a patient NM1 and a service line SVC are siblings, not one nested in the other. AMT belongs to the NM1, and a DTM after SVC belongs to the SVC. PLB after the last service line lands under that SVC, the same placement the file-based outline already expects. I will keep that placement as it is. Whether it is right is a separate question this test change does not settle.

So I fold those facts into RanksDependOnTheTransactionSet. I extend its 835 input to N1, N3, HL, LX, TS3, TS2, CLP, NM1*QC, AMT, SVC, DTM and PLB, then SE. The 837 half stays unchanged, and I update the comment to mention the NM1/SVC sibling rule. I drop N4, CAS and REF because they are plain children like N3 and DTM, and one representative of each pins the rule. A single claim is enough, since repeating it tests nothing new. With the inline test covering this, I delete ClaimPaymentUsesItsOwnRanks.

The sample data file may end up unused. Before removing it I still need to check whether any other test or tool reads it. The expected string has to be exact: N3 and HL at the same depth under (N1), (NM1) and (SVC) as siblings under (CLP), AMT under (NM1), and DTM and PLB under (SVC). The parser tests are being tidied the same way alongside this, merging small cases into one table-driven check. The two test files should read consistently afterwards.

The test should pin down the following. In an 835, HL does not open a loop even after another child of N1. NM1 and SVC are sibling loops inside CLP, each owning the plain segments that follow it. The 837 half continues to show that TS3 is plain and HL is a loop. If any of these rules regress, a short diff of the expected outline should point straight at the cause.